When a file on a server that needs a login is played with its credential, libmpv is told not to follow addresses the file names. That keeps the credential from reaching other servers. The side effect is that an HLS or DASH list, or a similar file that points elsewhere, fails to play, and the user sees only a vague "format not recognised" message. The player should say plainly why such a file will not open. Plain files from the same server should keep playing as they do now.

When a file fails, `reportPendingFailure` works through a chain of reasons. It checks for an SMB failure, then a long-address refusal, then the last logged line, then a fallback. `handleLogMessage` feeds `loadFailure_` with lines at warning level or worse. When libmpv turns down a referenced address because the references option is off, though, nothing captures that. The error libmpv logs contains the phrase "due to --<option>=no", and the file then ends as an unrecognised format. So the user gets a message that hides the real cause.

I plan to watch log lines at error level or worse for that phrase and set a per-file flag, `referencesRefused_`. I build the phrase from `HttpHeaderFields::kReferencesOption` so it always matches whatever option name we pass to libmpv. `noteFileStarted` resets the flag alongside `loadFailure_`, so one file's refusal cannot leak into the next. In `reportPendingFailure` the flag slots in after the SMB and long-address reasons and ahead of the logged text, and then uses `credentialedReferencesText()` from NetworkErrorText. A more specific cause still wins, and the refusal wins over libmpv's misleading line. I considered matching the "unrecognized format" text instead, but that would also catch files that really are broken.

The tests should cover HLS segments, keys, variant lists and redirected segments, plus DASH, all behind a login server. For these the user should see the streaming-list explanation and the other server should never receive the credential. An EDL part pointing elsewhere should still report an unknown format, because that path probably does not log the refusal. Plain MP4 files, including ranged reads, must still play with the credential sent on every request. The loopback server needs support for authorization checks and ranges so these tests can run.